Selecting a photo or document in the library makes the details pane build a video player right away, even if no video is ever shown. Creating that player starts the media backend, which takes longer than a frame and holds the window up. Only items that actually play a video should pay that cost. Photos and documents should show without starting the backend.

Today ItemPreview builds its ProxyPlayer in the constructor's initializer list and adds it to the QStackedLayout first, so every preview starts the media backend whether or not a video ever appears. I want the player created the first time showItem sees PreviewKind::player. At that point it gets added to the stack and kept from then on. I could create a fresh player per video, but the existing behaviour keeps the player's position for the same file, so I'd rather create it once and reuse it. Since player_ can now be null, I'll default it to nullptr in the header. The pause guard for leaving a video also needs a null check, because showing a photo first means no player exists yet.

The player() accessor has to change from returning a reference to returning a pointer, because a reference can't be null. That means the callers in the tests need updating to check for null and use the arrow. Other callers elsewhere in the project probably need a look too. A test should pin down that showing a photo leaves player() null, and that a video still gets a player with the right URL.